The "logging..." download dialog shows only a bare progress bar with no text, so the user cannot tell how much has actually arrived. It should show the count beside the bar: bytes received out of the total for a data-logger dump, and records for a memory dump.

CLoggingDlg today holds a DownloadProgress, built from the DownloadState, link and timers, and a QProgressBar with its text hidden. showProgress only sets the bar's range and value from progress_. The dialog never looks at the state directly, so it has nothing to draw words from. I'll keep a const reference to the DownloadState as state_ and add a QLabel beside the bar in a horizontal row, with the bar stretched. The dialog widens from 260 to 360 so the text fits. showProgress then sets the label from download::progressText(state_). That way the wording for both dump kinds lives in the download code, not in the widget.

For that text to be right, DownloadStart has to record dumpKind when a download begins. startMemory must also clear recordsReceived, so a new dump doesn't show the old count before DumpReceiver stores the parsed record count. I expose a progressLabel() accessor for tests. A test should run a data-logger dump and check the label reads "0 of 9000 bytes". Then, after bytesReceived becomes 1200 and invalidate() is called, it should read "1200 of 9000 bytes". The test should also check that the label is actually visible.